Users can pin the lamp colours from glowcastctl, so that covers no longer change the lamps, but the Glowcast window has no way to see or toggle that pin. The Edit menu should offer a checkable entry that pins or unpins the colours and always reflects the current pin state.

Today the MainWindow's Edit menu carries Preferences and Lamp systems, each forwarding to a std::function callback that the front end fills in. The window keeps only the lamp model, built from controller.lamps(), and holds no reference to the controller itself. So it cannot read the pin. I keep a const reference to the GlowcastController and add a checkable action after a separator. The pin can also change over the bus or through glowcastctl while the window is open. Because of that, I refresh the check on the menu's aboutToShow from m_controller.pinned() instead of trying to watch for changes. When the user clicks, the action only reports the new check through onPinRequested. The front end then stores the setting via application.control().setPinned, which persists it and reapplies it to the controller.

If storing the pin fails, the front end does nothing and the preferences log the reason. The next time the menu opens, it shows the controller's real state again. The header needs the new callback, the action member, and a pinAction() accessor so tests can reach it. A test should check two things: that triggering the action calls onPinRequested with the toggled value, and that opening the menu after an outside change to the controller's pin updates the check to match.